Loading an audio file whose decoded samples exceed the process's file-size limit fails today with a "size limited" refusal, even though the file itself is fine. Such large files should still load, so users can work with long recordings.

Right now IsolatedAssetLoad::load decodes through the isolated checker into a memfd. When the child reports outputLimited, meaning a file-size limit stopped its writes, load sets refusal to sizeLimited and returns nullptr. That refusal says nothing about the file, only that a file-backed buffer cannot hold the samples. Writing into the cache folder instead would not help, because it hits the same limit. The samples have to reach memory some other way.

So on outputLimited I retry with IsolatedDecodeCheck::decodeToMemory. The child streams samples down a pipe, and readAnswer drains the pipe while it waits, so the child never blocks. If that retry yields an asset I return it. If not, I keep the sizeLimited refusal, and a later linksDiffer still overrides it. The retry uses its own Decoded so the first result's flags stay as they are. A test should load a source whose decode passes a lowered RLIMIT_FSIZE and expect an asset rather than sizeLimited.